When an installation fails, the installer window puts the failure reason into its status text. A reason with long paths or many lines of a command's error output makes the window grow past the screen and hides the Close button. The whole reason should stay readable and the window should stay on screen, with Close always reachable.

Today showFailure sets statusLabel to plain text ("Installation failed", a newline, then the results) and calls finish to offer Close. A QLabel sizes itself to its content. So a path of hundreds of characters with no blank, or dozens of error lines, stretches the window wider and taller than the screen. Making the label wrap would not help: a path with no blank has nowhere to break, and many lines would still be too tall. I'll keep the label to "Installation failed" and add a read-only QPlainTextEdit, hidden until failure, that holds the results. It wraps at word boundaries or anywhere, and it scrolls. That also keeps the markup-free handling, because setPlainText never reads HTML.

After finish, I'll resize the window to at most 480x240 within the screen's available geometry and centre it there. The header gets the new member and a forward declaration. The existing test, and the translation test's expected status text, must change. A data-driven test should cover a markup reason and one longer than an 800x600 screen. It should check that the frame and the Close button both lie inside the screen.